Help contexts are attached to dialogs, menus and actions by hand-writing the property name "helpContext" in many places, and some dialogs also carry their own F1 key handlers. A single shared way to tag help contexts is needed, so the key cannot drift between files and F1 handling is not duplicated per dialog.

At present the stat dialog setup calls setProperty("helpContext", helpContext) on the dialog directly. The main form keeps a private setHelpContext helper and a HelpContextProperty constant in an anonymous namespace. The import dialog has its own copy of that constant, and other dialogs spell the key inline. TEintDialog, TPrintConfDialog and TImportDialog also catch a plain F1 in keyPressEvent and call Ui().showHelp themselves. Every site depends on the same literal key, and nothing enforces that it matches.

I am moving the helper into a platform header as SetHelpContext(QObject*, int) and switching every caller to it, this stat dialog setup included. The main form's local helper goes away, and so does the import dialog's copy of the constant. I would rather promote the helper than keep several copies, because one definition owns the key. The per-dialog F1 overrides can then go, and the import dialog keeps only its Esc handling. I still need to check that F1 is handled centrally through the property, or those dialogs lose help. A test should check that SetHelpContext stores the context on the object under the expected key, and that F1 in a dialog like TEintDialog still opens its HelpContext.